On Wayland the notification popup misbehaves. The compositor gives every new top-level window the keyboard, so a notification steals focus from whatever the user is typing into. Its fade-out also does nothing, because the compositor ignores the window opacity the program sets. Notifications should appear without taking the keyboard and should fade out visibly on Wayland, and keep behaving as they do now on X11.

Today the notification dialog is a frameless Tool window with no owner. It relies on WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and it fades by calling setWindowOpacity in ShowNotify and FadeStep. On X11 that works. A Wayland compositor ignores those hints and focuses each new toplevel, and it has no whole-window opacity, so the fade never shows. I can't position the window myself there either, since the program doesn't place windows on Wayland. What I can do is make the window a ToolTip-type popup with a transient parent: the shown window the user sees, meaning the active one or else the visible main window. A popup that takes no grab doesn't get the keyboard. I centre it over that owner. If no window is shown, for example when the program sits in the tray, it stays a Tool window. That case gets focus, but nothing better is available.

For the fade I'll keep the alpha I draw at in a member. Where the platform sets no window opacity, I'll set WA_TranslucentBackground and have paintEvent use QPainter::setOpacity, repainting only when that alpha actually changes. Both decisions should go through popupplace helpers so the platform name is checked in one place. A test should pin the rules of the new PlatformSetsWindowOpacity helper by platform name. On Wayland it should also check that the notification's pixels get fainter as it fades and that focus stays on the window that had it.